The position code picks items by bare numbers. It swaps items 7 to 10 when the slide is turned end for end, and it moves items 13 to 16 and 1 to 4 between the two index columns when the slide follows. Nobody can tell from these numbers which scale rows they mean. They also break silently if the item numbering ever moves. The code should name the rows and columns it means, and its behaviour must stay exactly the same.

Today effectiveItem maps an end-for-end item in 7..10 to 17 minus the item. focusAfterFollow subtracts 12 from items 13..16 when slidePos is below kRightIndexLimit, and adds 12 to items 1..4 when slidePos is above kLeftIndexLimit. The numbers are correct, but they depend on the item layout kept elsewhere. The other call sites that now name items (nextItem, previousItem, the panel drawing, lockedStepTarget) should use the same place names from items.h, so position code should use them too. I include items.h here. The swap becomes kSlideRow3 + kSlideRow6 minus the item, which is still 17. The index shift becomes kRightK minus kLeftK, which is still 12.

For the index ranges I test columnOf against ItemColumn::RightIndex and LeftIndex instead of spelling out the bounds. That says what is meant, but I need to confirm that columnOf gives exactly 1..4 and 13..16 for those columns. The two checks stay in their current order, so the result is identical. A test should cover these cases. With Face::EndForEnd, 7 and 10 swap, 8 and 9 swap, and 6 and 11 stay put. Other faces leave every item as it is. The index moves should apply at each limit, including just either side of it.